The turn transition's per-frame step reports success to the host no matter what happens. If the host fails to stretch the old or new frame, or fails the final copy once the duration has run out, the step still returns 1, so the host never learns that the frame is wrong. A failure inside the step can also escape straight to the host. The centre position is turned from a double into an int without regard for its range. I want the step to pass on the host's drawing outcome, contain failures, and handle that conversion in a defined way.

Right now `TurnTransition::Step` sets up width, height and angle on the first call. It returns 0 when `dest` is not ready. Once elapsed time passes the duration it copies the new frame and returns 1. Otherwise it stretches the old frame over the whole destination, then stretches the new frame, or a bottom-right window of it, into a growing rectangle that circles the centre, and returns 1. None of the `StretchAll`, `StretchRect` or `CopyAll` results are looked at. The constant 1 hides any host-side failure.

The sibling transitions share this step shape, and they are moving to one pattern. The body goes inside `Guarded`, which presumably keeps an exception from leaving the step and turns it into a failure code. Each host draw call goes through a `DrawCalls` collector, and the step returns `drew.Result()`. The end-of-transition copy returns `StepResult(newFrame->CopyAll(dest))`. In the anchored-stretch helper, `Draw` now returns the host's answer too, with 1 when it skips a drawing. So a skipped drawing counts as success, and only a real host failure is meant to show up. I'll apply the same pattern here so every transition reports results the same way. I still need to check exactly how `Result` combines several answers. Probably any failing call makes the step fail.

I could instead return early as soon as one draw call fails. I don't want that. It would drop the second stretch whenever the first one fails, which changes what reaches the screen. The collector keeps every call in the same order with the same arguments, and only the return value changes. For the same reason, the angle expression keeps its exact order of operations: elapsed × rotations × turn, then divided by the duration. The `inverse` flip, the `Progress` calls and the unsigned wrap used to compute `xd` and `yd` also stay as they are, so the drawn geometry stays the same bit for bit.

The other weak spot is `static_cast<int32_t>` applied to `r * cos(angle) + hw` and the matching sine term. For normal sizes the value lies within half the width of the centre, so it fits. But `width` comes from casting `Width()` to unsigned, so a negative or odd size can push the double far out of range. A zero duration with zero elapsed time gets past the `e > d` test, because 0 is not greater than 0, and then divides 0 by 0, which gives NaN. Casting either of those to int is undefined behaviour. `TruncateToInt32`, from the shared geometry header, probably gives a defined answer there while matching plain truncation for in-range values. I need to confirm that before relying on it. Turn2 uses the same helper with `Wrap32` for its offsets. Here the centre is only converted and then wrapped through unsigned arithmetic, so the conversion alone is what needs replacing.

Beyond this file, the geometry header has to provide `TruncateToInt32` and be included. The guard, the collector and `StepResult` must be reachable from the transition base. The other transitions get the same treatment, and the Turn2 and Stretch steps are being converted alongside this one.

Tests should use a fake surface whose draw calls can be scripted to fail. If either stretch in a mid-transition step fails, `Step` must not return 1. The same holds when the final `CopyAll` fails. Both stretches must still be issued, in the same order, with the same coordinates as before. A host call that throws must not escape `Step`. A not-ready destination still returns 0. A zero-duration run at zero elapsed time, and an extreme frame width, must complete without relying on undefined conversions. Known angle values for a few elapsed times should stay identical.